Typing a double-quoted name such as "ORDERS" or "APP"."orders_lower" into the table search treats the quotes as ordinary text, so it finds nothing. DB2 reads a quoted part as the whole name, exactly as written. The table search should follow that rule, so users can search delimited names by typing them the way they write them in SQL.

Today the search index matches the typed text against schema and name regardless of case, and a quote character is just one more character to look for. So "ORDERS" matches no table, even though in SQL it names APP.ORDERS exactly. The server-side search should follow DB2's rule. A quoted part is compared with the stored name as written, with inner "" read as one ". Any other part stays a case-insensitive substring search. The in-memory filter has to make the same choice, or typing and Enter would show different rows. So the index should split the typed text into schema and name parts the same way the server query does, and not carry a second quote parser of its own.

The edge cases are a quote that is not closed yet, such as app."ORDERS, which should still search as plain text. A quoted schema can sit before a partial unquoted name, as in "APP".ord. A quoted part alone, like "orders_lower", is the table name, not the schema. The tests should pin these down. AgreesWithTheRowScan should gain these searches so the index and the row scan keep agreeing. Examples should pin that "ORDERS" finds only APP.ORDERS and that "APP"."orders_lower" finds the lower-case table.